The ternary that picks the build directory in builtSetup() is hand-aligned to a very deep column, so the fallback expression runs past the line width and breaks the project's formatting style. Reflow it to read cleanly and match formatter output, without changing what the function does.

builtSetup() reads VESK_BINARY_DIR. If it is set and non-empty, that value becomes the build directory. Otherwise it falls back to the grandparent of the path that /proc/self/exe resolves to. It then appends "setup" / "setup". All of that is correct. The trouble is layout: the two ternary branches are indented to line up under the initializer, and the read_symlink branch ends up far too long. The fix is to break after the equals sign, put the condition on its own line, and indent the ? and : branches one level below it, the way the formatter lays out long initializers. That keeps everything as one const expression instead of splitting it into an if/else, which would also work but would mean dropping const or adding a helper.

This is whitespace only. The condition, both branches and the returned path stay exactly the same, so nothing else needs to change and no new test is needed. The existing tests that launch the built setup binary should pass unchanged, both with VESK_BINARY_DIR set and with the /proc/self/exe fallback.